Each world-generation source file keeps its own private copy of the terrain codes it uses: tree, grass, water, bridge, swamp and so on, written as bare integers. The river and pond carving code also passes a literal 0 to mean "paint over any terrain". These copies can drift apart from each other and from the real terrain table, and a reader cannot tell what the 0 means. The river, crossing, pond and rushing-river carvers should take their terrain codes from the project's single shared definition. The maps they generate must stay exactly as they are now.

This file carves rivers, river crossings, jungle rivers, pond chains, ponds and rushing rivers. At the top of its anonymous namespace it defines its own constants: Tree 1, Grass 2, Water 3, Bridge 4 and Swamp 26. Everything below uses them in SetTerrain calls, in comparisons against MapTerrain and TerrainAt, and as arguments to PaintDisc. In several PaintDisc calls the fifth argument is a bare 0, where other calls pass Tree. I read that argument as the terrain a cell must already hold before it is repainted, and 0 as "no restriction". That reading is an inference from the call sites.

The same set of numbers is copied into the castle, landmark and special-site generators, each with its own subset. That duplication is what I want gone. If a terrain code ever changes, every copy has to be found and edited by hand. Local names like Water also hide what the tile really is, because the shared table probably tells deep water apart from other watery tiles. So I'm deleting the local block and using the shared names. Tree, Grass, Bridge and Swamp keep their names. Water becomes DeepWater, and the literal 0 in PaintDisc becomes AnyTerrain, so the call reads as intended.

I considered keeping the local constants and only aliasing them to the shared ones, but that leaves two names for one thing. I also considered a scoped enum, but MapTerrain is a plain int grid and the code compares it and assigns to it directly. An enum class would force casts at every comparison and make the code harder to read. Plain shared int constants keep every expression the same apart from the name.

The key edge case is numeric identity. DeepWater has to equal 3, Bridge 4, Swamp 26, Tree 1 and Grass 2, and AnyTerrain has to be whatever value PaintDisc treats as "any", which is probably 0. If any of these differ, the maps change silently. A water check in FindCrossing that stops matching would make every crossing search run up to SearchLimit and then fail. I'll check the shared definitions before relying on them. Nothing else in the file's control flow changes: the Rand ranges, the Clamp bounds, the 1..43 by 1..34 bridge sweep in CarveRushingRiver and the distance-under-4 tree clearing all stay as they are.

Because the local block is gone, this file now depends on the shared names being visible through headers it already includes. That needs a look, since the castle file had to pick up new includes for its own names. The other generators get the same treatment in the same pass, so no file is left with its own copy. That work includes the castle generator's StoneFloor and StoneWall, creature kinds like KindOmbasi and KindSkarnix, and named ranges in place of Rand(37, 39) and the tile ranges. Names shared across files must not clash with any local leftovers in the same translation unit.

For testing, the strongest check is that generation is unchanged. With a fixed seed, each scenario that runs these carvers should produce the same MapTerrain grid, cell for cell, as it does today. Those carvers are the plain river with its bridge, the jungle river with its water ring, the pond chain, the pond and the rushing river. A smaller test can assert that DeepWater, Bridge, Swamp and AnyTerrain hold the values this file used before. That way a later renumbering fails loudly rather than silently reshaping rivers.